The command-line tool's I/O layer is built only for POSIX systems: it depends on POSIX headers and types and on raw file descriptors. We want it to build and run on Windows too. That means binary-safe standard streams, proper Unicode console text, and password prompts on the console.

Right now the StdIo header pulls in sys/types.h and stores input_start_ and output_start_ as off_t. Those fields record where a seekable stdin began and where this run's output began in a cuttable output file. off_t is POSIX and is only 32 bits under MSVC. cstdio also looks like a leftover, probably from code that used FILE handles. I want a fixed-width std::int64_t for these offsets, with -1 still meaning unknown or not cuttable. That is portable and wide enough for files over 2 GiB on both platforms. Using long or a Windows-specific type behind ifdefs would lose width on 64-bit Windows or spread platform checks through the header.

The stream handling itself belongs in a platform layer for standard streams, so the StdIo comment should point there. Other code needs changes too. ReplayableInput's raw copy_fd_ should become an owned temporary-file object, and the password prompt has to use the Windows console. Tests should pin down that a seekable stdin replays from its start offset, that output truncates back to output_start_, and that -1 cases fall back correctly.